Closing a directory, time-norms or requisites window with typing that has not been saved loses that typing silently, whether the window is closed by the exit button, Escape or the close box. The user should be asked "Сохранить изменения?" with Yes, No and Cancel. Yes saves, No drops the typing, and Cancel keeps the window open with the typing still there. Also, Escape in the directory's search box should clear the search and not close the window.

Right now ModalWindow::done only clears open_ and calls QDialog::done. TimeNormsWindow and RequisitesWindow override done to do their own closing work. TimeNormsWindow closes its datasets, and RequisitesWindow closes requisites with a comment saying unsaved typing is dropped without a question. Nothing asks the user, so pending updates and an open cell editor are lost. I'll move the decision into the base done so that every way of closing passes through it. Subclasses report unsavedChanges and provide save, drop and windowClosing hooks; they no longer override done. The order matters. First commit any open editors, and if one refuses its text while the user is attending, stay open so it can be corrected. Then ask only if something is pending. If saving fails while attended, stay open. If nobody is attending, save without asking, and drop on failure.

DirectoryWindow needs unsavedChanges for session.directory. Its eventFilter must swallow Escape in searchEdit, or the key will reach the dialog and close it. Tests should cover Yes, No and Cancel through the exit button, Escape and the close box. They should also check that no question comes up when nothing has changed, and that Escape in the search box leaves the window open.